Deleting mail over POP3 must not go through on a session that has already gone wrong. Today, once the server refuses a command, a later NMailPop3Reset can fail, yet NMailPop3Close still sends QUIT and commits every deletion the caller meant to undo. A broken session, or a reset that cannot be done, should leave the mailbox untouched.

Right now NMailPop3Reset returns an error when the session is unusable or RSET fails, and the caller has no other way to take the deletions back. NMailPop3Close then lets curl release the connection, and curl sends QUIT whenever the socket is still alive, so the server applies the deletions. A refusal such as -ERR on deleting an already deleted message leaves the connection open, which makes this happen. I plan to mark the session as abandoned when a reset fails and shut the socket before closing, so curl has nothing to send QUIT on. After authentication I also want any POP error reply to drop the socket at once, because a refused command means the session's state is no longer certain.

In this test file, deletionTakesEffectOnlyAtQuit needs a case that deletes message 1, deletes it again so the server refuses, sees the reset fail, closes, and still counts 2 messages waiting. numbersStayStableAfterDeletion currently deletes the already deleted message 2 to check for an error. Under the new behaviour that refusal would drop the connection and void the deletions that the test expects to take effect, so the check should use number 0 instead. Number 0 is probably rejected before anything reaches the server, which needs a look.